If the plugin window closes while a pattern knob is still held, the loop can stop following parameter changes, for example when the window reopens before the follower next ticks. Closing the editor should always release any held knob so automation regenerates again.

Today `followSettledParameters` skips every tick while any `gestureHeld` flag is set. It clears those flags only when it sees `processor.getActiveEditor()` return null. That is an indirect signal. A drag that ends because the window went away never sends its gesture end. If a new editor is active by the time the follower next polls, probably because the window was reopened quickly, the stale flag survives indefinitely and host automation never regenerates the loop. I'd rather have the editor say so itself. So I'm adding `forgetHeldKnobs()`, which stores false into every gesture, and calling it from the editor's destructor right after `stopTimer()`. The tick then simply returns while any gesture is held.

While I'm in the header, I'm replacing the raw id strings in `kFollowedIds` with `tollvane::ParameterIds` constants, keeping the same ten ids in the same order. I'm also correcting the comment: velocity is the only extra input, and the transform reads it along with density, variation and key. The test should press the density slider, close the editor, automate density and tick twice. The loop should then equal a reference built with density 50 and swing 55.